The generator's run state lives only in the generate button's caption. Whether a click starts, pauses or resumes, whether the surname gets re-read, and whether a click from another page goes back to the naming page are all decided by comparing that caption with "生成", "暂停" and "继续". Stopping must also remember to reset the text by hand. This is fragile: a wording change or a missed reset silently breaks the logic. The run itself should know whether it is idle, running or paused. The button should simply show that state, on every page, and tests should be able to check the state directly.

Today `generate()` reads `profile.generateButton().text()` and treats anything other than "生成" as a run in progress. It uses "暂停" to decide that a click is a pause, which skips the surname check. `generateOnNamingPage()` checks the same text to decide whether to refresh `m_context.currentSurname`. It then hands the caption to `GeneratorRun::press`, which returns the next caption for the controller to write back. `stop()` stops all timers and sets "生成" itself. So the run's state is spread between a QString on a widget and the timers. `press` even has a branch for an unknown caption that does nothing.

I want `GeneratorRun` to own the state. I'll add a `State` enum with Idle, Running and Paused, a `state()` accessor, and a `stateChanged` signal that fires only when the state actually changes. A static `caption(State)` maps each state to its wording. `press` becomes a switch on the current state with the same transitions as before. Idle clears the results, starts the timer and goes to Running. Running stops the timer and goes to Paused. Paused restarts the timer and goes to Running. `stopAll` now drops the state back to Idle. The controller connects `stateChanged` once in its constructor and sets the button text from `caption`. That way the button follows the naming page's run whichever page is current, and `stop()` shrinks to `m_run->stopAll()`. I could instead keep a shadow flag in the controller. That would just be a second copy to keep in step with the timers, and the run is where the timers already are. The old `isRunning(gender, length)` no longer fits and goes; `anyRunning` stays.

The edge cases follow the old captions exactly. A pause still skips the surname check only when Running, so a resume from Paused re-validates the surname as before. The captured surname is also refreshed on start and resume but not on pause. When the length is unknown, `press` touches no timer, but the state still moves. That matches how the old code changed the caption anyway. A timer started under another gender or length keeps running, as documented.

While I'm in this file, a few neighbouring pieces move with it. The pool distribution on each naming-page click narrows to the element case. When `m_filters->elementBoxTicked(...)` is true for the current surname's length, I distribute the built-in pool for the chosen gender by element. This fills the pools even before an element is picked, where before the call went through `distributeForRestrictions` every time. The surname write goes through `profile.storeSurnameNow()` instead of writing `kSurnameKey` here. I still need to confirm that it tolerates a failed write, as the comment says. `openReport` passes the subject straight to the callback instead of parking it in `m_context.reportSubject`, so that callback's signature has to change wherever it is set. `m_modes` is keyed by `Page` directly, so its declaration changes too. The `qt_text` header has moved under `knowledge/ui`. Comments saying "page 0" become "the naming page".

`GeneratorRun` also gets `setPeriod` over all four timers, and `kPeriodMs` becomes a `std::chrono` `kDefaultPeriod` of 30 ms. Tests can then tick faster than the program does. Callers of the old constant need a look.

Tests should pin down the `press` transitions from each state and that `stopAll` returns to Idle. `stateChanged` should fire once per real change and not on a no-op stop while idle. `caption` should map each state to its text. For the controller, the button should show "暂停" after a start and "继续" after a pause. It should show "生成" after stop, even when stop happens while another page is current. A pause should not re-read the surname box, and a press with no known length should still advance the state.